Relaxing a chart's UV layout can fold the chart's border back over the rest of the layout, so the chart overlaps itself in UV even though no single triangle turns over. Today only an increase in flipped triangles is caught and answered by restoring the incoming layout. The relaxation should also never leave a self-overlapping border that wasn't there before, since overlapping UVs break texturing and packing just as badly as flips do.

Right now relaxChart counts flipped triangles before and after relaxUvLayout. If the count grows, it calls repairFoldOvers, and if flips still exceed the earlier count, it re-runs relaxUvLayout on the saved incoming UVs with zero iterations, which only rescales them, and writes them back. The gap is that each relaxation step preserves each triangle's orientation, not the border's distance to the rest of the chart. A fan can wind past a full turn and lap over its own start with zero flipped triangles. A layout without flips overlaps itself exactly when its border crosses itself, so the check I want is a border self-crossing test, which the new layoutBorderCrossesItself helper provides.

I take a snapshot of whether the border already crossed before relaxing, so that I only blame the relaxation for crossings it created. Then I fold both failure modes into one keepIncoming flag that shares the single restore path. The flip check and repair run first. The crossing check only runs when flips didn't already force a restore and the border was clean before. I keep the rule to rejecting a crossing outright rather than trying to repair it, because repairFoldOvers targets flipped triangles, not border overlaps. Tests should pin the helper down: a 270° fan doesn't cross, a 420° fan does, and a missing border UV counts as a crossing. A bow-tie that only touches at a vertex and a square whose interior edges cross should both report no crossing.